The image buttons in our dialogs cannot be used from the keyboard. Tab never reaches them, Space and Enter do nothing, and nothing shows which button would respond. Message, choice, notice and name-prompt dialogs should open with a visibly focused default button that Enter or Space presses, so the mouse is not needed.

Right now CBaseImageCtrl only reacts to mouse press, move and release. It has no keyboard handling, and it probably takes no focus at all, so Tab skips it and no focus cue is ever drawn. I'm adding a public Click() that emits the same clicked signals a mouse click does, and only when the control is enabled. keyPressEvent maps Space, Return and Enter to Click(), ignoring auto-repeat so holding a key doesn't fire it repeatedly. Other keys go to the base class so Tab still moves focus. focusInEvent and focusOutEvent call update() so paintEvent can draw a dotted highlight frame while the control has focus. The focus policy is TabFocus rather than StrongFocus, because a mouse click on the button shouldn't take focus away from a line edit.

The dialogs need their own handling. CommDialog and GerneralDialog give the default button focus when shown (CommDialog not when the focus is already in a line edit), and they send Enter to that button. CommDialog's default is OK, or else the first choice. A progress dialog has no default, so Enter can't cancel the run. Tests should cover Enter and Space pressing the button, Tab followed by Space not pressing it, the focus frame actually changing the rendered image, Enter from the name field, and progress dialogs staying open.